When a new agent is saved, the database's insert trigger numbers it, but the record in the client dataset keeps the code it was posted with (zero). Screens that show or reload the new agent by its code then show the wrong record. After applying updates, the in-memory record should carry the key the database assigned.

The agent datasets in Tdm (cdsAGENTE, cdsORDENADOR, cdsGESTOR, cdsRESPO) post new rows with CODIGO set to zero by CodigoZero, and the insert trigger on MALDO_AGENTEPOLITICO replaces it. The provider already has a returnKeys option that reads generated keys back after applyUpdates. It is just not turned on for these datasets, so the record keeps zero. I'll set returnKeys = true alongside quoteIdentifiers in the Tdm constructor. That keeps the fix in the provider and avoids each register re-selecting by name after saving.

The test in the db tests covers both settings in one loop under SCOPED_TRACE. It appends a row with a distinct NOME, applies updates with -1 inside a transaction and expects zero errors, then reads the trigger's CODIGO back by name. The demo already holds four agents, so that code must be above 4. The record's CODIGO should equal it when returnKeys is on and stay 0 when it is off. changeCount must be zero in both cases.